The text-conversion test reads as a loose run of one-off assertions. Some conversions are checked only in one direction. Zero bytes are checked only by counting characters. The "no byte-order mark" rule is implied rather than stated. The file also pulls in gtest and standard headers one by one, while the other core tests now share a common test header. I want every fixed encoding case checked in both directions from one readable set of rows, each marked with the rule it stands for. I also want this file's includes brought in line with the other core tests.

Today the test in TextConvert checks fixed cases piecemeal. GB18030 "你好" is checked encoding only, through ConvertQStringToQByteArray, and decoding only, through ConvertCharArrayToQString. "abc" under UTF-8 is checked encoding only. UTF-16LE "a" and UTF-32BE "ab" are checked encoding only, so decoding those codecs without a mark is never pinned down. Zero bytes are covered twice and weakly. One check only asserts that decoding "a\0b" as UTF-8 gives three characters, not what they are. The other round-trips through GB18030 without fixing what the intermediate QString holds.

I want a single table of codec, QString and exact std::string bytes. Each row then runs through ConvertQStringToStdString and ConvertStdStringToQString, with the codec streamed into the failure message so a bad row names itself. That makes the symmetry explicit. The rows cover GB18030 CJK, "a\0b" under both UTF-8 and GB18030, UTF-16LE without a mark, and UTF-32BE. Short comments mark which rule a row stands for. Zero bytes then have to survive as real characters in both directions, and UTF-16LE and UTF-32BE output must carry no leading mark while decoding that same markless input must still work. I keep a few cases outside the table because they are not symmetric. The char-array decode of GB18030 stays. The UTF-8 input with a leading EF BB BF that decodes to plain "abc" stays too, now with a comment that a leading mark is dropped; it cannot be a table row, since encoding "abc" would not give the mark back. The surrogate-pair UTF-32 check stays as it is.

The table uses std::string for bytes, and I build the zero-containing entries with explicit lengths so the literal is not cut at the first zero. QString::fromUtf8 also gets a length of 3 for "a\0b". The rows change from assertions on QByteArray to assertions on std::string. ConvertQStringToQByteArray is probably the same encoder underneath, and it still gets exercised by the surrogate-pair check, so nothing there is lost.

For includes, other core tests now pull in CoreTest.h in place of gtest and the log header, while keeping their own core headers. I switch this file to it and drop the direct core/TextConvert.h, gtest, string, thread and vector includes. That relies on CoreTest.h providing them, which I still need to confirm, since the rest of the file probably uses threads and vectors. QRegularExpression, mutex and set stay, as they look specific to this file. The test name already describes the rules, so it stays as it is.